The main window class and several other screens (the configure, tenant and property-history windows) live in the top-level qv namespace, while the tabs, frames and helpers they are built from live in qv::ui. As a result the code is littered with ui:: prefixes, using-directives and split forward declarations. The widget-level classes should all sit together in qv::ui, so that they name their own helpers plainly. Behaviour, object names, signals and what the user sees must not change; this is purely about where the classes belong and how readable they are.

Right now PropertyEditFrm is declared and defined in namespace qv, but almost everything it builds comes from qv::ui. That includes PropertyDetailsTab, RentalDetailsTab, ChargesTab, PropertySortFrame, MainWindowScreens, SetupWizardDriver, the named() helper, MainProgressBarName and the menu and toolbar builders. Every one of those carries a ui:: prefix in the constructor, in connectControls and connectPropertyTabs, in buildWizard, and in follow(). connectPropertyTabs even has a local "using ui::PropertyDetailsTab". The header works around the split by opening a nested namespace ui block for its forward declarations, while CompaniesTab is declared separately in qv. ConfigureFrm and TenantFrm take the other route with a file-wide "using namespace ui". PropertyHistoryFrm repeats "using namespace ui" inside individual functions. There are three different workarounds for a single fact: these are ui classes.

The cleanest fix is to reopen each of these files as namespace qv::ui and drop the qualifiers. I prefer this to adding a using-directive here too. The using-directives already in use pull the whole ui namespace into qv, which is exactly the blurring I want to stop. Moving the classes also makes the namespace describe what the code is.

Inside qv::ui, unqualified lookup still climbs out to qv. So Globals, Dialogs, ToolbarButton, the navigator types, RentalDetailsForm and PropertyView keep resolving without change. The anonymous namespaces at the top of each file simply become nested in qv::ui, which is fine. The risk to check is a name that exists in both qv and qv::ui. Inside ui the inner one now wins silently where qv's was meant before. I'll let the compiler tell me about ambiguities, but a silent shadowing would not show, so I want a quick scan for duplicated names.

The header's forward declarations collapse into one flat qv::ui block. CompaniesTab moves into it, so its own definition has to be in qv::ui as well, otherwise buildCompaniesTab and the companiesTab_ member point at an undefined type. That file still needs a look. The member types and follow()'s parameter lose their prefix to match. Outside the window class, anything that names qv::PropertyEditFrm, qv::ConfigureFrm, qv::TenantFrm or qv::PropertyHistoryFrm has to become qv::ui::…. That probably includes the program entry point, MainWindowScreens itself and the tests, so I need to search the whole project. The Q_OBJECT classes in the nested namespace are fine for moc. Pointer-to-member connects do not care about namespaces once the names resolve.

Some edges need no new handling. The object names passed to named() or setObjectName() and looked up with findChild, such as "SSTab1", "StatusBar", "cmdNext" and "ChkLateFee", are plain strings and do not change. So tests and code that find widgets by name stay valid. The fixed window size, progress-bar setup and tab order are not touched. Nothing in the behaviour of follow()'s Then switch changes either, only how the enum is spelled.

For tests, the tab tests already exercise RentalDetailsTab, ChargesTab and PropertyDetailsTab. I'll move that test file into qv::ui and drop its ui:: prefixes. Their existing assertions stay the proof that behaviour is unchanged. These include the late-fee tick box, messages shown only for the held property, charges handed back only once filled, and the sort frame holding Next/Back. Beyond that, the real check is that the whole project and all test targets build without ambiguity errors and the existing suite still passes.